The player tests and the engine tests each build their own copy of the same rig: a virtual timer, two recording MIDI outputs installed as the device list, a recording window, a Player, and a nanoseconds-per-millisecond constant. The copies drift apart and make new MIDI tests awkward to write. Both suites should draw that rig from one shared support header, and the player test file should carry only its own fixture logic. The pan test's local helper struct is clutter and should read more simply. Test behaviour must stay the same.

Today the player test fixture, PlayerTest, pulls in Messages.h, MidiOutDevices.h, Player.h and VirtualTimer.h directly. It declares its own members: a VirtualTimer starting at 0, a RecordingMidiOut named "Fake Out" and a second one named "Second Out", a ScopedMidiOutDevices holding both, a RecordingWindow, and a Player pointer. It also defines kMs as 1'000'000 in its anonymous namespace. The engine test support header carries its own kMs and its own includes of the same headers, plus a small Standard MIDI File writer. That is two hand-kept copies of one rig, and any new MIDI-facing test has to pick one or make a third.

I want a single shared header, MidiTestSupport.h, with a miditest namespace that holds the rig as a mixin, PlayerRig, along with kMs and the SMF helpers. PlayerTest then derives from both ::testing::Test and PlayerRig, and EngineTest does the same. I use a mixin instead of a common gtest base class because EngineTest has its own SetUp, which changes the working directory and builds an engine. Making one fixture inherit from the other would tangle two unrelated setups. A plain member-holding base keeps each SetUp in its own fixture. PlayerTest's SetUp still creates the player with std::make_unique, so PlayerRig should probably hold the player pointer without filling it. I need to confirm in the header that the member names match what the tests use: timer, device, second, devices, window, player.

With `using namespace miditest;` in place, the file drops its private includes and kMs. It keeps the using-declarations for ScopedMidiOutDevices and SentMidi, because the tests name those directly. Msg and ClickSong stay local because only this file uses them. The Sent() and message-draining helpers in the fixture stay as they are and now reach the inherited members.

The two clock-accuracy tests leave this file: BeatsAt100BpmAreSentOnTheExactMillisecond and TempoRecordsDoNotAccumulateLateness. Player.cpp is also gaining seam handling in MIDIClock::Restart, a MarkEnd that records the end time with its fraction, and a 20 ms limit on continuing the grid. Timing checks of that kind probably belong with the clock's own tests. Before I drop them I must check that equivalent assertions exist somewhere, so that losing them is not just lost coverage. The muted-channel tempo test and everything after it stay here, unchanged apart from the pan test.

In PanVolumesAndImmediateEvents I replace the local PanCase struct with structured bindings over `{std::pair{100, 127}, {-100, 0}, {0, 64}}`. The first element fixes the initializer_list type as pair<int,int>, and the bare braces convert to it. `stored` is now an int rather than a uint8_t. EXPECT_EQ against ChannelPan[9] still compares values correctly, and Msg takes int, so the expected message does not change. The three cases and their order stay the same.

For checking, the existing assertions are the test: every remaining PlayerTest case should pass unchanged on the shared rig. The engine tests should pass unchanged too, which shows the two fixtures really share one set of devices and one timer definition. I'll also make sure the same rig-plus-SetUp pattern builds on both sides without name clashes between the miditest names and the leftover using-declarations. One example is SmfEvent, which DrumBar in the engine support file still needs from the shared header.